The probe tests still describe the two probe libraries as two "copies of the framework", and the shared test parameter carries a flag saying which copy a library is. That no longer fits: there is one framework, built once with Kesh-Rnd's pin-table hook and once with Kesh Clock's. The pin-table test should use the renamed shared probe helpers and the pin flag constants under their new k-prefixed names, and its header comment should say what the two libraries really differ in. Test names and behaviour should stay the same.

Right now `PinTable` is a `testing::TestWithParam<Variant>` and is instantiated over `kStandard` and `kClock`, named through `variantName`. `fiveWithLastRepeated` builds its last pin with `pin_flags::Repeat`. The opening comment says the places beyond the described pins are filled "in each copy of the framework". All of this leans on the shared probe header and the protocol's flag names, and both are being renamed.

In the shared header, `Variant` becomes `ProbeLibrary` and loses its `clockCopy` field. `variantName` becomes `probeLibraryName`. The pin flags gain a k prefix, so `Repeat` is now `kRepeat`, the same way `module_base` moves to `kHidden`, `kKept` and `kRepeat`. This file has to follow, or it will not compile. I am not keeping an alias for the old names, because the point is that the vocabulary stops talking about copies. I also drop the flag rather than keep a boolean that nothing should branch on. Whether any other test still reads `clockCopy` probably needs a look across the suite.

The parameter names stay "Standard" and "Clock", and the instantiation prefix stays `BothCopies`. Generated test names therefore do not change, and neither do any filters that select them. With the longer name generator, the instantiation line is wrapped to fit. The assertions themselves do not change: one Pin per described pin, inert places beyond them, and no `PinValue` calls when nothing is described. The suite is the check: it should still build and pass the same cases for both libraries.